When a file is copied to a place where nothing stood at scan time, the executor still treats the move into place as a possible replacement. If something has appeared at that name since the scan, it gets overwritten instead of being reported. A copy that was meant to be new should never replace anything; the conflict should show up as an error. Copying many new files also does work they do not need. That includes lock and Finder-info handling on a file this run just wrote, and a costlier invisibility check for the visible/invisible counts. That work should go away while the counts stay correct.

Today `CopyFile` finishes a new file by handing its temporary to `PutInPlace`. That function reads the attributes of `to`. If nothing is there, it renames with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` it falls back to a plain `rename`. If something is there, it takes the replacement paths: one-step rename for file over file, and the directory handling after that. So an item that shows up at the destination between the scan and this moment is quietly replaced, because `PutInPlace` cannot tell a new copy from a planned replacement. The plain-`rename` fallback can also clobber whatever appears after the no-replace attempt fails.

I want the "nothing may stand here" case as its own entry point, `PutNew`, and `CopyFile` should call it directly. `PutInPlace` keeps its meaning, "over whatever stands at `to`". When it finds nothing, it delegates to `PutNew`, so the new-file logic lives in one place. `PutInPlace` also no longer needs to read the temporary's attributes in that branch. I could instead pass a flag into `PutInPlace`, but a separate function states the contract more clearly. On the fallback path, `PutNew` checks `platform::ItemExists(to)` before the plain `rename`. That only narrows the window on systems without `renameat2` and does not close it. On any failure it reports through `SystemError` and removes the temporary, as before.

Since `CopyFile` now knows the destination is fresh, `SetAttrsAfterCopy` can skip work. I'll give it a defaulted `dstIsNew` parameter. When it is true, the immutable-flag check and unlock are skipped, and so is the Finder-info mirror: the temporary already received every xattr of its source along with its content. The creation date and backup date are still written. `ReplaceDestFile` keeps the default, since its target may be locked or carry stale Finder info.

The visible/invisible counters currently ask `tw_.IsInvisible(from, true)` once per copied file. I'll replace that with a local `IsInvisibleToCount` that needs nothing beyond the item and its folder. It treats a name starting with a dot as invisible. It also checks the Finder invisible flag: the big-endian flags at bytes 8 and 9 of the 16-byte Finder info, read with `lgetxattr` so a link is not followed. Last, it checks whether the name appears in the folder's `.hidden` list. The files of one folder are copied one after another, so I cache that list for the last folder asked about, in `hiddenListFolder_` and `hiddenList_`. The list is read with a 1 MiB cap and split on newlines, with a trailing `\r` stripped and empty lines ignored. A missing or unreadable `.hidden` gives an empty set. I still need to confirm that this matches what `tw_.IsInvisible` decided, so the counts do not shift.

For edge cases: a `.hidden` edited during the run goes unseen once its folder is cached, which is acceptable for counting. A short or absent Finder-info xattr just means the flag is not set. A name listed in `.hidden` only matches exactly. The header needs `<set>`, the two new members, and declarations for the new functions. The `Metadata` declaration needs the defaulted parameter.

Tests should cover these cases:
- A file created at the destination after the scan but before the copy is reported rather than replaced, and no temporary is left behind.
- A normal new copy still ends up with its source's Finder info, times and backup date.
- A locked source still gives a locked copy.
- The invisible counter rises for a dot name, for the Finder flag, and for a `.hidden` entry, including one with CRLF endings.
- The visible counter rises for other names.